Some calculator windows grow while in use to reveal a section below their bottom edge. The layout check compares controls only against the window's current client area. It therefore reports the controls in that hidden section as standing outside the window. Such windows should be checked against the largest size they reach, so these false faults go away while real overflow is still caught.

Today CalcWindow reports its size and position in twips, converting through twips() and adding frameHeightPixels for the height. The layout test checks each widget's geometry against its parent's rect(), with a tolerance. For controls placed directly in the client area, that rect is the client's present size. A window that later expands to uncover a lower section has controls there by design, and the test flags them. I'll let a window declare its largest size in twips, frame included, matching the other twips accessors. I'll store it as a QSize with the frame pixels subtracted. It stays invalid until a window declares it.

I'll expose the client area at that largest size. Whatever surrounds the client inside the window probably keeps a fixed size as the window grows, so I subtract the current difference between size() and client_->size(). When nothing is declared, it returns the present client size, so other windows are checked as before. The test should use this size only when the parent is window->client(), and keep parent->rect() for nested containers. A test should confirm that a control below the current edge but within the declared size passes, and one beyond the declared size still fails.